The search page, like the rest of the Qt code, still uses MFC-era names. The setup hook is called OnInitDialog, the status timer slot is called OnTimer, and the progress counters are m_nFolders and m_nFiles with Hungarian prefixes. These names say nothing about what the code does and clash with the project's newer naming. Rename them to descriptive names consistently across the pages, the main window and the tree walker, with no change in behaviour.

SearchPage overrides OnInitDialog. The override chains to ResultPage's version, sets up a 500 ms status timer wired to OnTimer, and hooks up the stop button. OnTimer only writes the scanned folder and file counts, the match count and the current path into the status line, so ShowProgress describes it better. The setup hook is virtual and lives in ResultPage, so I rename it to SetUp there and in every override at the same time: this page, MonitorPage (currently CFileChange), and the main window's own SetUp call in its constructor. Otherwise the override keyword breaks the build, or worse, a stale name silently stops being called. The progress counters become m_folders and m_files. That touches StatusCounts, the early return in StopSearch when no files were scanned, and the increments in WalkTree. The declaration of the progress struct also needs the same rename.

This is a pure rename, so the behaviour must not change. The timer interval, the status format strings and the condition that skips the summary message box when m_files is zero all stay the same. Building the project is the main check. A test that runs a walk over a small tree and checks the folder and file counts in the final status text would confirm the counters are still wired up. Any other subclasses of ResultPage or SearchPage probably need a look for leftover OnInitDialog overrides.